Owned tool windows such as the controls, projector and chamber windows are created as ordinary dialogs, so the window manager gives them a full frame with a minimise entry in its menu. If the user minimises one that way, choosing its Show command again does nothing, because the window is still counted as visible and stays an icon. Tool windows should get the frame a window manager gives tool windows. Showing a minimised top-level window should bring it back. The program should also be able to ask whether a window is minimised.

Today TopLevelFlags makes every owned window a Qt::Dialog and every unowned one a Qt::Window. It does not look at whether the style has minimise or maximise buttons. An owned window with neither button is what the program means as a tool window, so I treat that case as Qt::Tool. I put the test in one small predicate so that TopLevelFlags and CreateTopLevelWidgets agree. The Qt flag alone may not get a tool frame on every window system. So after createWinId I also call a platform hint helper from a new WindowManagerHints header. It needs the native handle, which is why the call goes after createWinId and before the transient parent is set up. What the helper does on each platform still needs a look there.

Even with a tool frame, a window manager may still let the user minimise the window. The real bug is in the show path. CWnd::ShowWindow with SW_SHOW only calls Show when the window was not visible, and a minimised window still counts as visible. I add CWnd::IsIconic, which is true only for an existing top-level window whose outer widget is minimised. SW_SHOW then also calls Show when the window is iconic. Inside WndPrivate::Show I clear the Qt::WindowMinimized bit before showing. That way every path into Show, including SetWindowPos with SWP_SHOWWINDOW, brings the window back. The header comment should say this. A child window is never iconic.

The test shows each of the controls, projector and chamber windows and minimises it with SW_MINIMIZE. It checks IsIconic is true, then sends the same Show command again. It then expects IsIconic to be false and IsWindowVisible to be true for each one.